Running a large worksheet from a file or from piped standard input is slower than it needs to be, because input is read in small chunks with many system calls. Non-interactive input should be read efficiently so big worksheets process faster, and interactive sessions should behave exactly as they do now.

Today runFiles opens each worksheet file and hands the FILE* straight to worksheet::runLines. When standard input is not a terminal, runWorksheet passes stdin to runLines the same way. Both streams keep the C library's default buffer, which is probably small, so reading a long worksheet costs many read calls. The simple fix is std::setvbuf with _IOFBF and a 64 KiB buffer, held in a named constant so both places share it. The setvbuf call has to come right after a file opens successfully and before the first read, because setvbuf must be called before any other operation on the stream. Passing nullptr lets the library allocate and free the buffer, so I do not have to manage its lifetime.

I leave the terminal path alone. runInteractiveSession needs line-by-line responsiveness, and full buffering there would hurt it. A file that fails to open is skipped before any setvbuf call, and allRead still reports it. I ignore setvbuf's return value, since a failure only means the default buffering stays in place. A test should check that output from piped and file input is unchanged, including input with no trailing newline.